The exchange import reads millions of number fields, and reading each one is slower than it needs to be. Every field is scanned several times before its value is known. Number reading should take a single pass over the text and make no copy. It must keep accepting and rejecting exactly the same shapes as today: surrounding blanks, an optional sign, digits and at most one point. Values should round to hundredths, and values too large to hold should be refused rather than misread. The import's date check should keep its current rules and become simpler to follow.

Today `readNumber` walks the text several times. `trimBlanks` calls `find_first_not_of` and `find_last_not_of`. Then `hasNumberShape` runs `count_if` for digits and `count` for points. Only after that does `Decimal::parse` read the text again to produce the value. Each step is cheap, but the import calls this for every numeric field, and across millions of records the repeated scans add up. Whether `Decimal::parse` also copies the text is something I still need to confirm. Either way, the shape check and the conversion can happen in the same walk.

I'll write the reader as one loop over indices into the `string_view`. It skips blanks from both ends, takes one optional sign, and accumulates whole digits. It then takes an optional point and the decimals. It accepts only if it reaches the trimmed end having seen at least one digit. That keeps today's shapes. A lone ".", a bare sign, an empty or all-blank text, a second point, and an inner blank are all rejected, while "1." and ".5" are still accepted. I could keep `hasNumberShape` and just make `Decimal::parse` faster, but the two would still be separate passes with duplicated knowledge of the grammar. Building the value directly and handing it to `Decimal::fromHundredths` removes both the duplication and the `<algorithm>` and `<string>` dependencies.

Owning the conversion means owning rounding and range. The first two decimals are exact. The third decides rounding half away from zero on the magnitude, before the sign is applied, and any later digits are ignored. I need to check that this matches what `Decimal::parse` does now, so imported values don't shift by a cent. For range, I cap the magnitude at 17 digits of hundredths. The whole-number loop stops as soon as the running value passes a hundredth of that cap, so the int64 never overflows while digits accumulate. The full cap is checked once more at the end, because rounding can push 999999999999999.995 just over the limit.

The date reader currently does its work twice. It first compares day, month and year as `Decimal`s against 1..31, 1..12 and at least 1999. It then re-reads each part through `wholeNumber` to insist on a whole value. Folding both into one helper that takes the bounds reads each part once. I'm giving the year an upper bound of 9999, which only makes explicit what four characters already allow, so the accepted set should stay the same. Impossible combinations like the 31st of February are still left to `Date::fromYmd`.

Callers of `numberOrZero` and `readWrittenNumber` depend on `readNumber`, so their results follow whatever this produces. The rounding and limit agreement with the old parser matters most for them. I should probably also grep for other places that expect `readNumber` to accept more than 15 whole digits.

Tests should pin down blanks on both sides, both signs, and the rounding cases: "1.234" to 1.23, "1.235" to 1.24, "-0.005" to -0.01, and "1.2349" to 1.23. They should also cover the rejected shapes ".", "-", "1.2.3", "1 2" and all blanks. At the limit, a 15-digit whole part should be accepted, 16 digits refused, and the rounding overflow at the very top refused too. For dates, "31/12/1999" should pass, "01/13/2000", "00/01/2000", "01/01/1998" and a fractional day should fail, and "1./01/2000" should keep behaving as it does now.